When decoding falls far behind the clock, the player keeps decoding every late picture and never catches up. It should give up on hopeless pictures and resume at the next keyframe. The window that has sound should be the last to lose pictures, since it is the one the user is watching.

Today Control carries several cross-thread signals as atomics, each a serial or -1: the skipping serial, for pictures nothing else refers to, and the catch-up serial for sync followers. Nothing lets the renderer tell the decoder "this serial is hopeless, drop to the next keyframe". Nothing records which instance has sound either. I am adding a third serial-keyed atomic with -1 meaning off, in the same shape as setSkipping and skipping. The renderer sets it, droppingToKeyframe checks it, and keyframeReached clears it. I am also adding a priority boolean, which Playback::setSound sets from whether sound is open.

The key is a serial rather than a plain bool so that a request made for an old serial does not fire after a seek. The decoder compares against its own serial_. Edge cases belong to the decoder: an exact seek target, the end of input before any keyframe, and clearing frames held for reordering. A test should check that requestKeyframe followed by droppingToKeyframe matches only the requested serial, and that keyframeReached resets it to -1.